Pose refinement spends time recomputing sines and cosines it already has. Every start of a line search recomputes them for all three angles (Al, Bet, Hi), though between searches usually only one angle has moved, and each step recomputes the varied angle's sine as well. Trigonometry should be done only when an angle actually changes, and the refined poses must stay bit-for-bit the same.

Today the start of a LineSearch rebuilds at_ from p with SineCosineOf for Al, Bet and Hi, so the angles the search holds fixed are covered for every query. At the end of each step it also writes current back into at_.p and, when target_ names Al, Bet or Hi, recomputes that angle's sine. Successive searches mostly vary one angle at a time, so most of the start-time work repeats values at_ already holds. My plan is to keep at_ across searches and, at start, recompute an angle's sines only when it differs from at_.p. The per-step write-back then goes away: at_.p keeps the values from the start, so the angle this search varied differs next time and gets recomputed then. I still need to confirm that queries during a search never read at_.p's target member or its sines, and probably take the varied angle from the query itself.

I compare the bit patterns, not the values, so the cached sines come from exactly the same input. The sign of zero still counts (sin(-0) is -0), and a NaN compares equal to itself. Before the first search at_ holds no real sines, so a sinesKnown_ flag forces the first computation. A test should check that refined poses and cost evaluation counts stay identical, including on the first search.